When the user agrees to replace files a render will overwrite, the render then replaces whatever is at every planned name when it writes, not only the files the user was asked about. If another program, or the user, puts a file under one of those names after the question, the render overwrites it without warning. A render that was asked about should replace exactly what the user agreed to. A file that shows up later under a planned name should be left alone and reported, and the render should list only the files it actually put in place. A render that nobody asked about keeps replacing what is there.

Today the plan of a render is only a list of paths. The app takes that list, keeps a set of the absolute paths this run's renders wrote, and asks about every planned file that is a regular file, is not the one picked in the save dialog, and is not in that set. Once the user answers yes, the render goes ahead and replaces whatever it finds at each name. Two things are lost. The first is what the user actually saw when the question was asked. The second is any change made after that. A path that a render wrote earlier also stays "ours" even if the user has since swapped their own picture in under that name.

The root of it is that a path is not enough to say which file was agreed to. So I want the plan to carry, for each name, the identity of the file found there (or nothing if the name was free). That is why `PlanRenderFiles` will return `PlannedFile` entries with `path` and `found`, and the render needs to be told what was agreed, through something like `AgreeToRenderFiles(plan)`. When the render is about to put a file in place, it compares what is there now against what was agreed. If a file is there that was not agreed, it keeps that file and records its name in `KeptRenderFiles()`. Everything it does put in place goes into `PlacedRenderFiles()`, each with the identity it left behind. The app's record can then be keyed by path and identity, so a still the user replaced counts as the user's again. Comparing identities, rather than just checking whether the file exists, also covers a file that is removed and re-created under the same name.

The timing has two cases. In one, the file appears before the render reaches that name. In the other, the render has already drawn its still but has not yet moved it into place, which is probably how stills are batched now that a render holds a fixed number of descriptors. The check has to happen at the moment of placement, not at the moment of drawing. Otherwise the second window stays open.

A render that no one asked about, such as a sharing render into a new file, must keep replacing what is there. The agreement should therefore be used up by the render it was given for, and the next render should start with no agreement and no kept files. The output file list should also count only placed files, so that a kept file is never shown as the render's own output.

The existing tests compare the plan with the written files by path, so they need a small helper that turns a plan into its paths. That leaves their meaning unchanged.

The new test should use a 50-still PNG sequence. One still is already there before the plan, and the test checks that its identity is what the plan found and that the next name was found empty. After agreeing, it writes the user's file at still 10. It then swaps in a frame renderer that writes still 40 while frame 45 is being drawn. The test should pin down several results: exactly stills 10 and 40 are kept, their contents are untouched, and the older still 1 is replaced with a real PNG. There should be 48 placed files, each with an identity matching what is on disk now and none of them at the kept names. The output list should hold 48 entries, and the folder should hold 50 files, so no temporaries are left. Finally, an unasked render should afterwards replace still 10 and report nothing kept.